The document engine interface reports failure in a different way for almost every call. Some calls return a bare false, some an empty reference, some an empty optional, and one an empty list that looks just like a document with no text. The reason sits apart in lastError(), which the next call can overwrite. Callers forget to read it, and nothing lets them tell a dead office from a missing file. I want every call to hand back either its value or the failure that stopped it. The failure should carry a reason worded for the operator, whatever the word processor itself said, and a clear mark when the office could not be reached at all.

Today DocumentEngine reports failure in several ways. connect, activateDocument, saveActiveDocument, exportPdf, closeDocument, addPictureShape and renderFirstPage return bool. openDocument returns an empty DocumentRef. replaceText and readText return std::optional. documentFontNames returns a QStringList that is empty both on failure and for a document with no text. The reason lives in a separate lastError() const, which is cleared after a call that succeeds. Behind that, OfficeDocumentEngine's Private holds a QString lastError, and find, active and needConnection write into it as a side effect. The fake test engine keeps an m_lastError and fills it through a fail() helper. The reason travels apart from the result, and every caller has to remember to read it at the right moment.

The fix I want is for each call to return the reason along with its outcome. The project has a Result type in core/platform/Result.h, and I will use it. Result<> replaces the bool returns, Result<DocumentRef> replaces openDocument's empty reference, and Result<bool>, Result<QString> and Result<QStringList> replace the optionals and the ambiguous list. With that, documentFontNames can return an empty list only when the document really has no text. I also drop lastError() from the interface completely. Keeping it next to Result would leave two sources of truth. The class comment then needs rewording: no call throws, each call gives its result or its Failure, the reason is in the operator's words, the detail holds what the word processor said, and a failed connect() is OfficeDown. The DocumentRef comment should no longer say that a failed open returns the empty reference.

I thought about keeping std::optional and adding an error out-parameter. That would be a third convention, and it would not let callers sort failures by kind. A Failure with a Kind lets the logic tell "office down" apart from "this file is bad" without matching strings. That difference matters for what the operator is told.

In OfficeDocumentEngine, find, active and needConnection become Result-returning and pass the failure up instead of setting a field. guarded wraps guardedOfficeCall, and officeLost returns the Failure it produces, so the loss reason reaches the caller directly. The read-only calls (readText, documentFontNames, maybe replaceText) share one shape: find the document, run the read under the guard, return the value. I will pull that into a small readDocument template so each override stays short. The "文档已经关闭或不存在" and "没有活动文档" messages stay as they are, now carried in the Failure. The header drops its lastError override and takes the new signatures.

The fake engine in the tests has to follow. begin() returns Result<>. A failure during connect must be of kind OfficeDown, matching the interface's promise, and failures of other operations are of kind Other. The "no office" failure for calls made without a running office stays. The fake's openDocument should also fail for a missing file or one that is not text, since the interface now says so. Probably the fake's image check and file writes also turn into Results. Every caller of the engine across the project still needs a look and a conversion, because anything that reads lastError() will stop compiling.

Tests should pin these down:
- A connect that fails for any reason, whether an injected failure or the office ending mid-call, reports OfficeDown.
- Other injected failures report Other, with the same message text as before.
- A call on a closed reference fails with the not-open reason, and the call after it does not fail just because of that.
- documentFontNames on a document with no text succeeds with an empty list.
- openDocument fails for a missing file and for a file that is not text.